The channel test that sends codes outside the command range needs to keep compiling and keep probing the value just past the last command code, now that the type of the last-command constant is changing elsewhere. Otherwise the check on the upper edge of the range is lost.

In CodesOutsideTheCommandRangeChangeNeitherBlock, the loop sends a list of codes, including 0x8063, 0x8001, 0, 0xFFFFFFFF and one derived from channel::kLastCommand, and then checks that the param and return blocks are unchanged. The derived value is written as uint32_t(channel::kLastCommand + 1), so the addition happens in the constant's own type before the cast. That works only while kLastCommand supports arithmetic with an int. If its type changes, probably to a scoped enum or another narrow type in the same change, the addition either fails to compile or is done in a type that no longer fits the test's intent.

My fix converts first and adds second, uint32_t(channel::kLastCommand) + 1. The sum is then unsigned 32-bit arithmetic no matter what the constant's underlying type is, and it yields the code one past the last command. I'm not adding a separate named boundary constant because the test reads clearly as it is. The test must still show that this first out-of-range code leaves both blocks byte-for-byte unchanged, alongside the other edge codes.